The DCC transfer classes still carry placeholder names from an older form designer. The base class holds `sock1` and `Timer1`. The receive and send classes hook the socket with handlers such as `sock1SessionConnected`, `sock1DataAvailable`, `sock1DataSent` and `sock1SessionClosed`, and the state trace goes through `Sock1ChangeState`. None of these names says what the member is or when the handler runs, so the transfer code is harder to read and maintain than it should be. I want the members and handlers renamed to descriptive names, with transfer behaviour left exactly as it is.

Today `TDccTransfer` owns one `TWSocket` held in a public `sock1` member and a one-second `QTimer` held in `Timer1`. The derived classes connect signals from `sock1` to private slots named after the socket and the event, such as `sock1SessionConnected` and `sock1DataAvailable`. The base class routes `OnChangeState` to `Sock1ChangeState`. In the receive class, `sock1` is used in `startrecv`, `ConnectToSender`, `Acknowledge`, `FileError` and `FormClose`, and in the receive handler. The behaviour is fine. What is wrong is the naming: it reads like a form with controls dropped onto it, not like a class with one connection and one tick.

I will rename `sock1` to `Socket` and `Timer1` to `TickTimer`. `TickTimer` matches the existing comment that the timer is one tick a second and that it drives `Tick()`. For the handlers, I will drop the "sock1" prefix and the "Session" wording. In the receive class they become `SocketConnected`, `SocketDataAvailable` and `SocketClosed`. In the send class they become `SocketDataSent`, `SocketDataAvailable` and `SocketClosed`. `Sock1ChangeState` becomes `SocketStateChanged`. I am keeping `onsessionavailable` as it is for now, because its name is not tied to the socket member. Renaming it can be a separate step.

I could leave the member names alone and add accessors, or keep `sock1` as an alias. Either way both spellings would stay alive and the reader would gain nothing. A plain rename across the declarations, definitions and `connect` calls is the smallest change that removes the old names. These are compile-time identifiers with no persisted or user-visible form, so there is nothing to migrate.

The rename has to land in the headers and the source files of the base, receive and send classes together. `connect` uses member function pointers, so a missed slot rename will fail to compile instead of silently disconnecting. That gives a useful check. `sock1` and `Timer1` are public in the base class, so I need to search the rest of the project for other uses, for example in the main form or the transfers window. The base class's `RowStatesChanged` calls `m_main->Transfers->ListView1Change()`. That call has the same kind of name and is probably being renamed in the transfers window too. I will update the call to whatever name that window ends up with, `selectionChanged` if that is what it becomes, and check the declaration matches.

Edge cases are about keeping behaviour identical. The timer lambda still has to stop the timer before `Tick()` and restart it only if the object survives and is not closing. `Close()` still has to stop the timer. `FileError` still has to close the socket only when its state is not `wsClosed`. `Acknowledge` still has to send the 4-byte big-endian total only while connected. None of this logic changes; only the identifiers do.

For testing, a build is the main gate, since every renamed slot is referenced through a pointer-to-member. Beyond that, a receive and a send should behave the same as before the rename. A receive should connect, write data and send acknowledgements, then close on completion. A send should listen in the DCC port range, accept, pump data, consume acknowledgements and time out through the tick. The debug state trace should still print on socket state changes.